The converter writes JSON only as one indented array, or as BSON. Line-oriented tools, streaming loaders and anything that wants to append or split output line by line need JSON Lines: one compact object per line, each ended by a line feed, with no surrounding array. We want "JSON Lines" as a third choice in the format list. Members should be written without spaces, like {"a":"1","b":"2"}. Zero rows should give an empty file. A line feed inside a value must stay escaped, so it never breaks a line. The existing JSON and BSON output must not change.

Today the encoder has one layout hard-wired. BeginArray writes "[" and EndArray writes "\n]\n". Row puts a comma before every row after the first, then kRowOpen "\n  {", then the cached per-member leads, then kRowClose "\n  }". Each lead is built once by EncodeLead for a given set of names and cached in m_leads. It holds the optional comma, the line break and four spaces, the escaped quoted name, and the "\": \"" separator. The resize in EncodeLead is sized with the literal numbers 8 and 4, which are at least the sizes of those fixed strings. Every byte of the indented shape is baked into constants and literals, so there is no way to ask for another shape.

The row path is the hot one. A whole row is reserved at once so there is no per-member buffer check, and the constants are compile-time string_views whose sizes cost nothing. I don't want to turn them into runtime fields read on every row. So I'll gather each layout's bytes into a small struct of static constexprs: array open and close, whether rows are separated by commas, row open and close, and name open and close. Row becomes a thin dispatcher on a stored m_layout that calls a templated RowIn. RowInPieces and EncodeLead are templated the same way, so each layout compiles to the same straight-line code as before. Checking the layout once per row is cheap. A runtime flag inside the member loop would not be.

For JSON Lines, the array bytes are empty and no comma goes between rows. The row opens with "{" and closes with "}\n", and names use "\"" and "\":\"". EncodeLead's size has to be computed from the struct's name-open and name-close sizes instead of the fixed 8 and 4; otherwise the bound would be wrong for the other layout. The comma that separates members inside a row stays in the lead, since that applies to both layouts. Empty array open and close mean zero rows produce an empty file, as asked. Escaping is shared, so a newline in a value is still written as an escape and never splits a line. A row too large for one reservation takes the pieces path, which needs the same layout bytes, and that is why RowInPieces takes the template parameter too.

One thing to watch: m_leads caches leads per names object. An encoder has a fixed layout for its lifetime, because the layout is a const member set in the constructor. So the cache never mixes leads from two layouts.

Around the encoder, the header gets the Layout enum with a default of kIndented, so existing callers keep their output. The JSON wrapper needs a setter, SetJsonLines, that picks the layout when the array begins. The dialog needs a third entry, "JSON Lines", and probably a wider combo box to fit the longer text. Code that maps the selected format to the setter still needs a look.

Tests should check that output reads back as JSON Lines under a strict reading. Every line must end in a line feed, and each line must parse as a single object. The line must equal its members re-dumped with no spaces at all, so any stray indentation is caught. An empty input must give an empty file, and a value containing a newline must round-trip. A dialog test choosing "JSON Lines" should see output starting with "{". The indented and BSON cases should keep their current expectations.